The annual-cycle export is driven by bare integer codes. Aggregation runs from 1 to 4 (daily to monthly) and unit from 1 to 7, so a call like AnnualCycleText(latitude, 3, 4) says nothing to a reader. Nothing stops an out-of-range code, and the chart window keeps its own switch statements for aggregation and period names. The export should instead take a single, typed description of what to compute: aggregation, unit, quantity and method. The chart and its tests should use that same description, so names and labels come from one place and mistakes are caught at compile time.

The chart window test currently includes the old annual-cycle header and calls AnnualCycleText with raw std::int16_t codes. One call passes 3, 1. One passes 3, 4. The day-length test casts its loop variable aggregation to std::int16_t and passes Quantity::DayLength as a fourth argument. These checks compare plotted values with the exported file, so they must track the export's signature. Once the export takes a CycleChoice from CycleFile.hpp, this test will not compile until it changes too.

For the radiation check, the chart starts at code 3 and unit 1. I write CycleChoice{} there, which assumes the default choice is dekadal with the first unit; that is worth confirming. For the kept-curve check after Option8, I spell out Dekadal and WPerM2, reading unit 4 as WPerM2, which matches the CLI test's mapping of code 4. The day-length test still loops over integer aggregation codes, because the chart is driven by option indices, so I map them with AggregationOfCode and dereference the result. That is safe here because the loop stays within the valid codes. The unit is kDefaultUnit, since the unit plays no part in a table of hours.

The remaining assertions should stay as they are, so the test still pins down that every plotted point equals the exported file. That includes the daily-case flag passed to PlottedValues, the right-aligned axis and the 24-hour maximum. The CLI and reference-file tests use the same typed choice. The byte-for-byte reference test is what checks that the typed path produces exactly the independently made reference files.